The results panel needs more from the selection engine than it offers today. Class selection at the Scenario level matches a class only when it is exactly equal, so selecting a scenario group misses words and relations filed under its sub-groups. Windows that walk the relations lose the user's search place (relation record and match positions) when they hand control back. Each analysis run has no owned set of relation records that searches can use. The neighbour lists (star graph, printing) also need one shared matching rule. All four should work consistently.

Today RecordMatches and WordMatchesSelection compare a word's or record's class with the selected class by plain equality: `cls == s.firstClass`, `cls == s.secondClass`, each with a `cls != 0` guard. At levels 1 to 3 that is right. At the Scenario level, level 4, a selected entry is a group, and anything filed under a sub-entry of that group should count as well. So I want one predicate, ClassMatches(cls, selected, level). It returns false for class 0, does the containment test at level 4 and equality at every other level. All six comparison sites then go through it. Putting it in one place keeps the relation search and the word highlighting from drifting apart.

For containment I add ScenarioEntryWithin(entry, selected). It walks up the parent chain through OntologyEngine->ScenarioEntryParent. The comment I plan for it states that parents come before their sub-entries and that chains are at most ten deep. I don't want the walk to trust data it cannot check. It stops when the parent is not smaller than the current entry, it caps the loop at depth 10, and it returns false when either argument is zero, or when OntologyEngine is null and the entry is not the selected one. A broken ontology then gives "no match" instead of a hang. The function is declared in the header because the panel probably needs it too.

The neighbour lists want a slightly different rule. When the selection is a lexical entry, the word must match both the entry and the major class. Otherwise the word must match the first search pattern, but only when activePatterns[0] is set. I put that in WordMatchesNeighbourRule so the star graph and the printing code share it rather than each writing its own.

The search place is five fields of TSelection: relationRecord, matchPosition, previousMatchPosition, foundFirstPosition and foundLastPosition. I gather them in a TSearchPlace struct, with getter and setter functions that default to the global Selection. Ten slots are kept in an array of 11 with index 0 unused, so slot numbers can index it directly. SaveSearchPlace and RestoreSearchPlace ignore any slot outside 1..10. Backup and restore copy the whole set. The relation-cursor operations in the other file (SaveRelationCursors and RestoreRelationCursors) should call these, and I still need to confirm they do.

Per-run relation records go into a unique_ptr owned by this file. SetRunRelations clears the old records, builds new TWindowRelationRecords from the windows and words, and points SelectionRelations at them. If allocation throws bad_alloc, it leaves SelectionRelations null, and searches that depend on relations should then find nothing rather than crash. ClearRunRelations nulls SelectionRelations only when it points at our own records, so a source installed by someone else (tests, say) is left alone. It also resets Selection.relationRecord and wipes both slot arrays, because saved record indices mean nothing once the records are gone. The panel code should call it when the text is released; that still needs checking.

Tests should pin down four things. First, that the neighbour rule returns false with nothing selected, follows the first pattern, and for a lexical entry requires the major class as well. Second, that saving a relation cursor in slot 2 and restoring it brings back all five fields after another search has moved them. Third, that slot 11 keeps nothing. Fourth, that the tests end by calling ClearRunRelations so the global state does not leak into later tests.